The translation editor's tests only drive it from outside, through its client over the session bus, with each test supplying a script for the window to run. Nothing checks how the window behaves when a person closes it with unsaved edits. Closing with changes should ask whether to save. Yes writes the file and closes, No closes and leaves the file as it was, and Cancel keeps the window open with the file unchanged. This needs a test that runs headless in the same program, so a regression in the prompt or in saving is caught.

Today every test in this program goes through the bus. The client creates the editor, and the editor's window follows a script from the file that LTFEDITOR_SCRIPT names. That shows what the client sees, but not what happens when someone presses Close after editing. The question to save, and what each answer does to the file, is the part most likely to lose a translator's work silently. I want to build the form directly in this process instead: TfrmLtfEditor opened on a TLtfDocument, with the headless helpers answering the dialog and clicking the button.

To do that, main has to initialise the application before GoogleTest runs. Until now no form was created here, so there was probably no reason to call InitApplication. The test also needs the form header and the headless header. The test is table-driven over mrYes, mrNo and mrCancel. Each case rewrites the file from Original, opens the "Strings" section and checks that row 5, the first entry of that section, is current. It then sets TForm1.SHello's third column to "Salut", queues the answer and clicks btnClose. After that it checks two things. OnFinished has fired only when the window really closed. The file bytes match the Replaced version only for Yes and match Original otherwise.

For the Cancel case the form is still open afterwards. So the test closes it with CloseDiscarding, so that a second prompt doesn't consume a queued answer or block the next case. It then processes messages so the form is freed before the loop starts again. The test should pin down that Cancel neither saves nor finishes, and that No closes without touching the file. I still need to confirm that Headless::QueueAnswer feeds the save question the way I expect, and that printing a TModalResult in the failure messages compiles.